When a TIFF holds more than one image, for example a reduced-size copy linked from its first directory through SubIFDs, opening it and saving to another format carries that other image's entries into the saved file's EXIF. The output ends up with Exif.SubImage* keys such as widths, strip offsets and byte counts that describe pixels the document never held, so they are wrong in the new file. The camera data (Make and the like) must still come through. Only the extra images' structure should be dropped. Several overlong lines in the tests and metadata code should also be wrapped to the project's width.

Today the document's EXIF keeps the camera fields of a TIFF and leaves out the file's own structure. The existing test checks that tags 256, 257, 258, 273 and 279 do not appear in `exifText`. On the saving side, `WriteInto` decodes `document.exifData`, runs `UpdateExif`, and then copies every datum into the target image's `exifData()`, skipping those for which `IsFileStructure` is true. The helper I can read next to it, `InIfd0`, only matches datums whose `groupName()` is "Image". So whatever counts as structure is tied to IFD0.

That is the gap. A SubIFD entry (tag 330) points at another directory, and Exiv2 surfaces its contents under groups like SubImage1. Its ImageWidth, StripOffsets and StripByteCounts are not in the "Image" group, so a test keyed to IFD0 tags lets them through. They land in the saved JPEG as if they still described something real. The reduced copy's pixels are gone by then, so those offsets and sizes are simply false.

I want to settle what the document keeps when the TIFF is read, so the EXIF block describes only camera data and the one image the document holds. Any separate image directories should go along with the IFD0 structure. Once that block is clean, the per-datum `IsFileStructure` skip in `WriteInto` no longer earns its place, and I'll drop it so the loop copies every kept datum. Keeping two filters, one on read and one on write, invites them to drift: one would know about SubImage groups and the other would not. Filtering on read also keeps `exifText` and the saved file in agreement, which the existing test already relies on. I still need to check the reading code to confirm it handles every group a TIFF can link, not just SubImage1.

Make in IFD0 must survive, because it sits in the same directory as the structure being removed. The filter has to go by group and tag, not by directory. I also need to check that dropping the write-side guard cannot let a block from a non-TIFF source overwrite a saved TIFF's own strips. That should hold as long as every path that fills `exifData` goes through the same read-time cleaning. I'll confirm that before relying on it, including the OpenRaster path through `WithMetadata`.

The test builds a small TIFF. IFD0 is a 2×1, 8-bit, grayscale image with Make "Canon" and a SubIFDs link to a second directory holding a 1×1 image with its own strip offset and count. The test first asserts that Exiv2 really reports `Exif.SubImage1.ImageWidth` in the source, so the fixture provably exercises the case. Then it opens the TIFF, saves it as JPEG, and requires `Exif.Image.Make` to be "Canon" and no key containing "SubImage" in the output. That pins down both halves: camera data kept, other images' structure gone. The test's builder needs to create a second IFD and link it by tag 330. I should check that it can, and extend it if not.

Alongside this I'm wrapping several long lines to the project's width: the EXIF expectation loop, the conversions table, the unzip `std::system` call, the XMP string literal, the `OpenImage` call under `ASSERT_NO_THROW`, and in the metadata code `InIfd0`'s return, the Exiv2 decode calls, the damaged-metadata warning, `WithMetadata`'s declaration and definition, and the `AddStored` call for mergedimage.png. None of that changes behaviour.